The Parzen smoothing of amplitude spectra can only be called from inside the library, in an awkward form. The caller passes a point count next to the arrays, plus a magic `ind` code that says whether the power array is still to be formed, and every call allocates its own scratch storage. Library users need a public `wavespec::smooth` that takes the amplitude and power spans with a frequency step and a window. It must fail with `std::invalid_argument` when the bandwidth was refused or the power span is too short. The analysis pipeline needs to run repeated smoothings without allocating each time.

Today `smooth` lives in `wavespec::spectral` and takes `nf`, `f`, `g`, an `ind` flag, `df` and the window. With `ind == 100` it forms power from the amplitudes first; otherwise it trusts that `g` already holds power. After that it convolves when the window is accepted and converts back to amplitudes. Inside, `convolve_and_fold` builds two zero-filled vectors of `lt` values (a double padded copy and float window sums) on every call. Across the three smoothings of 32769 points per record, that means repeated allocations of about `nf + 400` values each. The band limits are the literals 3.70861f and 92.71525f, which sit unconnected to `u_times_band` even though they are 2 and 50 times it.

I split the work into two layers. The inner layer is `spectral::smooth_spectrum`. It takes `f` and `g` as spans, with `nf` taken from `f.size()`, plus a `smoothing_buffers` pair of spans that the caller owns. It always forms power from the amplitudes. The pipeline and the benchmark can then keep one pair of buffers sized by `padded_length(nf)` and reuse it. That size is `nf + 4 * (max_window_points - 1)`, which matches `lt = nf + 4*lmax - 4` at the largest `lmax` of 101, so one buffer fits every accepted window. The public `wavespec::smooth` is a thin wrapper: it validates its input, allocates its own buffers, and calls the inner layer. I drop `ind` rather than keep it as a boolean. The only caller I know of that passed something other than 100 is the bit-for-bit test, and that test can form the power with a band-0 call first.

Reused buffers are no longer zeroed by construction, so `convolve_and_fold` has to clear exactly the padding of `g1` itself. Indices 1 through `ll - 1` sit before the copied series, the series fills `ll` through `ln`, and `ln + 1` through `lt` follow it. The sums buffer `g2` is no longer zero-filled either. `window_sums` writes from `lmax` for `le - lmax + 1` entries, but I still need to check that the fold loop reads only entries it has written. If it reads more, `g2` needs clearing as well. Because `has_avx2` stays in `spectral` while this file moves to `wavespec`, that call needs qualifying.

The public wrapper refuses `too_narrow` and `too_wide` verdicts, and lets `no_smoothing` through as a plain amplitude-to-power round trip. It also refuses a power span shorter than the amplitudes, because the inner code writes `nf` power values. Spectra longer than 2^30 points are refused too, so the conversion to `int32_t` and the `int` index arithmetic with the +400 padding cannot overflow. An extra-long power span is cut to the spectrum's length, and anything past it is left alone. An empty spectrum still returns early.

For the limits, I derive the narrowest and widest factors from `u_times_band` in double and add a `static_assert`. It checks that each factor rounds to exactly the float that was hard-coded before, so the values shown to the user cannot drift. The window types and `make_window` move to the public header in `wavespec`. The header in this module keeps only the buffer struct, `padded_length` and `smooth_spectrum`. The tests and the benchmark need updating for the new signatures and namespaces.

The existing bit-for-bit comparison against the plain convolution has to keep passing with buffers that could hold leftovers, which is the main point to pin. The property tests should carry over unchanged: band 0 as identity, the constant spectrum, the isolated point, and the shortest and longest series with the widest window. A new test should check that a power span that is too short and a refused band both throw `std::invalid_argument`, and that an accepted band smooths in place.